The default server port 5400 (along with the protocol version and the client-number bound) is repeated as a bare literal across the client program, the address and login types, the server options and the server's tables. These copies can drift apart silently. Each value should be defined once and shared, so that the client and server cannot disagree.

In the client's main program, defaultServer reads the "server/port" setting and falls back to a hard-coded 5400. It keeps the value only if it is above 0 and below 65536. Elsewhere ServerAddress has its own kDefaultPort of 5400. LoginChoice borrows that one, ServerOptions writes 5400 again, the client session starts with version 31, and the server sizes its per-client arrays with a bare 400. One option is to point everything at ServerAddress::kDefaultPort, but that would make the server depend on a client-side parsing type. A neutral network limits header, net/Limits.h, fits better: it holds kDefaultPort, kProtocolVersion, kLastClientNumber and kClientNumberEnd, and both sides include it.

In this file I only include that header and use limits::kDefaultPort as the settings fallback. I also sort the includes while I'm here. The range check stays as it is. A test should check that an unset "server/port" still resolves to the same port as ServerAddress's default, and that an out-of-range value still leaves that default in place.